The test helper that runs camsim on a private bus can only launch it once, at construction. Integration tests for the event producers need to see how they behave when camsim is not running yet, when it goes away, and when it comes back on the same bus and camera root. The helper should let a test defer, stop and restart camsim without losing the bus.

Right now CamsimRunner's constructor does everything in one go. It creates the temp dir and the PrivateBus, builds argv from CAMSIM_PATH plus the given args, and spawns the ChildProcess. It waits up to 20 seconds for "camsim ready" and then connects. The argv and env are locals, so once construction ends there is no way to launch camsim again. The only lifecycle control is kill(), which sends signal 9. To test the producers' declare and retry logic against a service that appears late or restarts, I need camsim's lifetime to be independent of the bus's.

I'll keep argv and env as members and move the spawn-and-wait into start(). I'll add stop(), which sends SIGTERM (15) and does nothing if no process exists yet, and restart(), which is stop followed by start. A startNow flag that defaults to true keeps every existing caller unchanged. Building a second runner is not an option, because it would bring a new bus and root, which defeats the point. The constructor still calls connect() even when camsim is deferred. That works only if connect() needs the bus alone and not camsim, and I still need to confirm that. The destructor and kill() dereference process_, so with a deferred start they may need a null check; I'll look. Tests should pin down that a deferred runner has a working bus, and that producers re-declare after restart().